The public types of the tonvo::smf MIDI file library carry a T prefix: TEventKind, TEvent, TTrack and TMidiFile. Callers have to write these prefixed names everywhere, and they read oddly next to the rest of the code. I want plain names instead: EventKind, Event, Track and MidiFile. The same goes for related types such as the tempo map. Reading, writing, merging, equality and error behaviour must stay exactly as they are, and EMidiFileError keeps its current name. The header comments, the tests and the fuzzer should use the new names too.

The header declares the whole data model of the library under T-prefixed names. TEventKind is a scoped enum with Channel, SysEx and Meta. TEvent holds Tick, Kind, Status, MetaType and Data. TTrack holds a vector of TEvent, and TMidiFile holds Format, Division and a vector of TTrack. Each struct has a defaulted operator== that takes its own type. ReadMidiFile, WriteMidiFile and MergeTracks all take or return these types. The comment at the top of the file also names the track index as TMidiFile::Tracks, so the docs carry the prefix as well.

Nothing is broken at runtime. The prefix is noise that every caller has to type, and I want to drop it. I plan a straight rename with no deprecated aliases such as a using-declaration from TMidiFile to MidiFile. Aliases would keep the old spellings valid, and the prefix would drift back into new code. A library this small is better served by one clean break. EMidiFileError keeps its E prefix. The request is about the T-prefixed types, and the exception name is part of how callers catch failures.

Member names, member order and default values stay as they are. That matters for the test helpers Channel, SysEx and Meta, which build events by aggregate initialization in the order tick, kind, status, meta type, data. If I reordered anything, those helpers would silently fill the wrong fields. Each defaulted operator== has to name the renamed type, or it won't compile as a comparison of that struct. I also need to check for collisions inside tonvo::smf, since Event and Track are much more generic names than before. The test file defines free functions named Channel, SysEx and Meta. Those don't clash with the enumerators, because EventKind is a scoped enum and its members are always qualified.

The rename reaches beyond this header. The implementation has a TTrackReader class, and PutEvent takes a TEvent and switches on TEventKind, so both follow. The tempo map type TTempoMap becomes TempoMap, and the fuzzer uses it along with the model types. In the tests, the local alias TBytes gets the same treatment. I'll call it ByteList rather than Bytes so it stays distinct from the many bytes variables it sits beside. Other users of these types in the project probably need the same edit, and a full build will show any I miss.

The comment about track indices gets updated to MidiFile::Tracks. Any other doc comment that names a type should use the new spelling too. Messages that callers might match, such as the "at byte" offsets in error text, must not change. They don't mention type names, so the rename shouldn't touch them.

For tests, behaviour is the thing to pin down, and it should be byte-for-byte unchanged. The existing suite already covers that: round trips of the running-status file, the read-error messages checked through ReadError, the MergeTracks ordering, and equality of whole files. All of these should pass once their spellings are updated, with no expected values changed. The fuzzer should still compile, and it should keep checking that writing and re-reading a file gives back the expected MidiFile.